Thumbnails dragged within the program are about to offer their photos as files to other programs too. Those drags can then land on the main window, and it would read them as dropped files and start an import of photos that are already in the archive. A drop of the program's own thumbnails on the main window should import nothing. Real files dropped from outside should still be picked up, with non-local URLs still ignored.

Today TDroppedFiles::LocalPaths returns early only when there is no mime or it has no URLs. Otherwise it collects every URL that is a local file. The viewer model's mimeData is moving from TFotoIdsMime::Create to a drag-out hook, and that hook probably adds file URLs so other programs can take the photos. Such a drag would then pass the URL check, and the main window would treat archive photos as new files. Reading those URLs could also make the drag write its copies for nothing. So I check TFotoIdsMime::Carries first and return an empty list when the mime carries foto ids. The fix belongs where the mime is read, not where it is built, because the URLs have to stay on the drag for outside programs.

The test in the folder opener tests pins both sides. Plain mime with a local jpeg URL and an https URL gives back only the jpeg path. Mime from TFotoIdsMime::Create({7, 9}) that also gets a local URL gives an empty list. The test needs the foto ids mime header, QMimeData, QUrl and memory for the unique_ptr that owns the created mime.